The counter form sometimes loses the unit and name titles of its channels. When the station puts a message in front of the data line of those replies, the titles are never filled in. They should be read whatever messages come with the reply, the same way the relay form and the other column reads take their lines.

Today `TZaehlForm::ReadLine` receives an index from the `OnLine` callback and ignores any line unless it is index 1 and the step is `ZaehlStep::Units` or `ZaehlStep::Names`. `StationSteps::HandleReply` has numbered lines by their position in the whole reply, messages included. So a leading message pushes the unit or name line to index 2, and it is dropped. I am also changing `HandleReply` so that only data lines are counted. Even so, I don't want this form to depend on that count. Instead, every data line of a Units or Names reply goes through the same field parsing, and the last one stands. That matches how the relay form and the other column reads behave.

`ReadLine` loses its index parameter, both in the declaration and at the definition. The lambda keeps the callback's signature but ignores the index. Other steps still return true untouched. Fields beyond `CounterChannelCount` are still dropped. A reply with several data lines now overwrites the titles with the last one, which is intended. A test should check that a message before the names line still fills the row titles, and that the last data line wins when there are several.